A host driving the camera engine, such as the console front end, cannot learn how a command ended. It guesses by scanning log lines, filters picture-transfer progress and noise, and waits out a settle period in case a result line is late. When a reply is dropped, it simply waits. Every command, picture transfers included, should report exactly once how it ended: done, refused, cancelled, failed, or line failed. The report should carry a reason and, for a picture, its file, size and decoded dimensions. Hosts could then act on facts instead of parsing text.

Today the engine queues commands and sends their frames as two separate calls. CaptureStart calls QueueCommand(CMD_STOP_FRAME) and then SendStopFrame. The three picture-reading paths each pair QueueCommand(CMD_GET_FRAME_LEN) with SendGetFrameLength. FinishPicture does the same for CMD_RESUME_FRAME. RunTransfer prepares, runs and finishes the transfer, then calls DropIfHead(code), and the host is told nothing about the outcome. The console side makes up for that. It polls every 20 ms, allows a 1500 ms settle after a command leaves the queue, and uses IsProgressLine and IsTransferNoise to throw away "%d%%,%d,%d" lines and the flush messages, including the Chinese ones. All of that works on text, so it is fragile.

My plan is for the transfer to build its own result. Transfer gains a result whose outcome starts as Cancelled, which covers a stop or flush after the length was known. Prepare failing to open the temporary file sets Failed with a reason. Abort maps a write failure to Failed and BlockResult::LineLost to LineFailed; anything else stays Cancelled. The reason is either the path plus strerror of the errno captured on entry, or lineFailReason. Complete sets Failed when fileWriteFailed is set after unlinking the file. Otherwise it sets Done, attaches a PictureReply with path, total, width, height, the ok flag and yuv, and sets next to CMD_RESUME_FRAME. The log belongs in the result too, but not one progress line per block. So I collect only around Finish, with BeginCollect and EndCollect.

Reporting has to happen exactly once. Stop Capture and Close can take the entry off the queue while the transfer is still unwinding, and they report it themselves. So RunTransfer calls host->CommandFinished only when DropIfHead confirms it removed the head. That means DropIfHead has to return a bool, and I need to check its other callers.

For issuing, I want one call that puts the entry on the queue and writes its frame together, instead of relying on each caller to keep the two in order. The reply side is moving to a per-code table, and the request side to a frame builder per command. That makes IssueLocked with a CameraCommand (code plus value) the natural single entry point. The public Send* senders go away. The three length reads share a small IssueLength helper, and the block request inside ReadBlock goes through WriteBlockRequest rather than self.SendReadFrameBuffer. Two things still need a look. The old SendGetFrameLength recorded lengthSelector and chose the long NV12 form for selector 0 in single or continuous YUV mode; the builder must keep both. I also need to confirm what lock IssueLocked expects from callers like CaptureStart and FinishPicture.

Some edge cases. When Prepare returns false because there is nothing to read, the outcome stays Cancelled. That is arguable, and I should see whether a length of zero deserves its own reason. IssueLength narrows its int to uint8_t, as before. The StatusMessages include also moves under protocol/, alongside the result types and the host's CommandFinished.

Tests should cover these cases. A normal transfer yields one CommandFinished with Done, the picture data filled in, next set to CMD_RESUME_FRAME, and a log without progress lines. A disk write failure yields Failed with the path in the reason. A lost line yields LineFailed with the engine's reason. A failed temporary file yields Failed. A transfer stopped through Stop Capture produces no second report from RunTransfer. The length, stop and resume frames must also still go out with the same values as before.